When one game follows another, the game history keeps the storage of the longest game played so far. Each entry is about 2 KB because the board keeps its move list, so a long game leaves a large allocation behind for good. Emptying the history, whether by a new game, a clear or a restart, should give that memory back.

Right now clearHistory, restartHistory and startNewGame all call history.clear(). That destroys the entries but leaves the vector's capacity unchanged. With CChessBoard entries of about 2 KB each, a game several hundred plies long keeps its whole buffer after the next game starts. I could call shrink_to_fit, but it is only a request. Swapping with a fresh empty vector always releases the storage, so I'll put that in one small helper in an anonymous namespace and call it from all three places. restartHistory then pushes the current position, so its capacity should come out at 1 at most. The analysis panel copies the positions into its `shown` vector by assignment, which reuses the old, possibly large buffer. So showPosition should take the vector by value and move it in.

The test plays 400 plies of knights going out and back, empties the history each of the three ways, and checks that capacity is at most 1.